The update-schedule tests are hard to maintain. The file builds its own local server, download folder, manual clock, log observer and URL handler, which other updater tests need as well. Checking when a background check falls due is spread over three near-identical functions plus a separate settings test. Every feed that carries a download makes the caller work out the file length and SHA-256 digest by hand. I want a shorter, table-driven version that still pins down the schedule, the quiet background checks and the download verification. Adding a scheduling case should mean adding a row.

Today `TestUpdateSchedule` owns its whole fixture. `init` clears `DefaultsStore` and creates a `LocalHttpServer`, a `QTemporaryDir` and a `ManualClock`. It also hooks `SystemLog` and the `file` URL handler. `makeUpdater`, `serveFeed` and `advance` wrap the rest. The other updater tests probably need the same setup, so I move the fixture into a shared `UpdaterTest` base that this class derives from. That means `server`, `downloads`, `clock`, `opened`, `logged`, `makeUpdater`, `advance` and `serveFeed` must exist there with the same meaning. One difference: `serveFeed` will take the full feed body instead of a version and extra XML. Callers then build feeds with `UpdateFeeds::withRelease`, or pass something broken like "<html>down</html>".

The scheduling tests overlap heavily. `scheduleCountsFromTheStoredLastCheck` checks only the first due time. `noCheckBeforeTheIntervalOneAfter` checks the boundary for a single case. `automaticChecksOffMeansNoCheck` checks the off switch. I fold all three, plus the clamping from `flagsAndIntervalLiveInTheSettings`, into one data-driven test. Each row gives how long ago the last check was, a stored interval (0 means none), whether automatic checks are on, and the expected delay. The rows cover these cases:
- never checked, or overdue: the 60 s settle delay;
- a last check in the future counts as now: 3600;
- a stored 10 s interval is clamped up: due in 3590;
- `qint64(1) << 40` is clamped to seven days.

For every row I assert no request one second before the due time and exactly one request at it. Once `isChecking()` is false, `lastUpdateCheckDate()` must equal now. The next check must then be one `updateCheckInterval()` later, which covers the follow-up schedule without a second long test.

The "automatic off" row is the edge case to handle carefully. With `VLUpdaterAutoCheck` false, `start()` must leave `nextBackgroundCheck()` invalid and `runningTickers()` at 0. Forty-eight hours must pass with no request. Turning checks on then schedules the settle delay, and the common path takes over. I am dropping a few existing checks here: the round trip of the flags through a second updater, the non-numeric interval falling back to the default, and turning checks off again stopping the ticker. I need to confirm the settings tests still cover these before dropping them.

In `backgroundChecksSpeakOnlyOfNews` I keep the core promise. A failed background check shows no window and logs nothing. News is offered once and not again on the next background check, but asking by hand shows it again. The "0.9, no news" step and the release-notes comparison go, so the finished count after closing the window becomes 3. I no longer assert the window's visibility after each step, since `offered` already says what was shown.

For downloads, `UpdateFeeds::enclosure` should take the file bytes and compute the length and digest itself, so the test cannot announce values that disagree with what it serves. The separate `sha256` helper then has no callers and can go. The enclosure `type` attribute and the item `pubDate` are not needed by these tests, so I drop them. I then need to check other tests that call the old three-argument `enclosure`.

The download test must still show three things. A tampered, short or long file is deleted, never offered, and logged with the French prefix. The user's own `Veluna-1.1.AppImage` keeps its contents. A good file lands as "Veluna-1.1 (1).AppImage" with the released bytes, and the primary button opens the download folder. Listing with `QDir::Files | QDir::Hidden` still catches a leftover hidden partial file. With `QTRY_COMPARE_WITH_TIMEOUT` on the combined offered and failed count, I drop the extra `qWait` calls.